When no display can be opened, `platform::init` quietly falls back to the headless test desktop and still reports success. Each program has to spot this itself, and some don't. tshost, meshpeek and gelvo3d should each fail with a clear message. That message should name the display, or say that DISPLAY is not set.

Right now tshost calls `platform::init("tshost")` and ignores the result. It then checks whether `platform::backend()` is Headless while neither `--headless` nor GELVO_PLATFORM was given, and exits with 4 and "no display could be opened". meshpeek repeats the same test with its own parsing of GELVO_PLATFORM. gelvo3d trusts the return value, but init always returns true, so gelvo3d silently goes on against the headless back-end. The gallery program seems to ignore the return value entirely. tshost and meshpeek each rebuild the same guess. The program name that init takes is never used.

I'll have init work this out once. If GELVO_PLATFORM is not "headless" and the X back-end fails, init prints "<name>: can't open the display <DISPLAY or '(DISPLAY is not set)'>" and returns false. It still installs the headless back-end, so callers that go on to print their own advice find a working layer. tshost then only needs to test the result and add its hint about `--headless`, still exiting with 4. Its headless flag is read after init as before, so `--headless`, which sets the variable, keeps working. The header comment and the other callers change to match.

A test should cover three cases:
- GELVO_PLATFORM=headless: init returns true and prints nothing.
- No display: init returns false, prints one line naming the program, and tshost exits with 4.
- Empty program name: init prints nothing.